When a recorder's ring of buffers is full because the caller has not yet released the buffer behind ReadIndex, the recording thread wakes up every millisecond to check again. Nothing can change until the caller reads, and the recorder keeps the sound meanwhile. The result is needless CPU wakeups that scale with the number of recorders. The thread should wait about as long as the recorder takes to fill one buffer at its current sample rate, while still reacting promptly to stop requests.

Today RecordThread compares the next write slot with ReadIndex. When they match, it calls Pause with 1 ms and loops. A full ring only clears when the caller advances ReadIndex, so polling every millisecond does no useful work. The recorder holds the sound itself, so a longer wait loses nothing, as long as the wait stays on the order of one buffer's fill time. Once a slot frees up, the next read should not be late.

The natural interval is the time the recorder takes to produce a buffer's Capacity words. The last parameters applied to a recorder live in g_params under g_mutex. The divisor seems to be 65536 minus the stored index, counted against the 24 MHz kSampleClock. A recorder that has never taken parameters runs at its firmware default of 12 inputs at 8000 Hz, which I take as a divisor of 250. I'll make that a named constant instead of burying it.

The math is words × divisor × 1000 / kSampleClock, done in 64 bits so large capacities can't overflow. The result is clamped to at least 1 ms, so small buffers behave as they do now, and to at most 60 seconds to keep a bad index from freezing the thread. Pause still takes the stop token, so shutdown is no worse than before, except when Pause only checks the token at the end of the wait. That needs a look, because a long wait there would delay stopping. Reading g_params under the lock is brief and doesn't hold anything across the pause.

A test should check that the helper gives 1 ms for tiny buffers, the expected value under the default divisor, and the 60,000 ms cap at the extreme. A full ring should still break out promptly when a stop is requested.